The palette view tests carry their own copy of the logic for finding a visible colour dialog and for driving the next modal colour dialog. The other widget tests need the same behaviour. These tests should use one shared helper so the copies cannot drift apart, and a fix to dialog driving then reaches every test at once.

Right now the pvtest namespace defines openColorDialog itself. It first checks QApplication::activeModalWidget for a visible QColorDialog, then falls back to scanning topLevelWidgets. It also has whenColorDialogOpens, which creates a QTimer that polls every 10 ms. Once a dialog appears, the timer stops and schedules its own deletion with deleteLater, then runs act(dialog) inside the dialog's event loop. This is generic test plumbing with nothing palette-specific in it, and other widget tests probably need exactly the same thing. A shared header in the colordialogdriver namespace, with visibleColorDialog and whenColorDialogOpens, should hold the single implementation. Its behaviour should match what exists here, so that existing tests keep passing unchanged.

I'll include ColorDialogDriver.h in this header. I'll keep openColorDialog as a thin wrapper and bring whenColorDialogOpens in with a using-declaration, so the existing call sites in the palette view tests compile without edits. That is less churn than renaming every use. The QTimer and std::function includes may become unnecessary here, but I need to check whether anything else in the file still uses them. The existing tests that open and accept or reject a colour dialog are the check that the shared driver behaves the same, in particular that it returns only visible dialogs.